In `MainSession::setMode`, the clinical and product branches repeat the same three caption assignments and log call, and differ only in their text. The per-mode wording should live in one place, so it can be read and edited side by side. What the user sees and what is logged must not change.

Right now `setMode` stores the mode in `state_.workMode`. It then branches on `WorkMode::Clinical`, and every other mode falls to the product branch. Each branch sets `firstCaption`, `secondCaption` and `thirdCaption` on `controls_` and logs a click message. The only difference is the strings. I want to describe each mode's face as a small constant record in an anonymous namespace, pick one with a ternary, and assign once. A switch or a lookup map would also work. With two modes and an else-style fallback, though, the ternary keeps the current behaviour: anything that is not Clinical gets the product text. The `secondEnabled`, `thirdEnabled` and `systemSetupEnabled` assignments after the branch stay as they are.

The one trap is ordering. In clinical mode the second button reads 报告 and the third reads 分析. In product mode it is the other way round. The records must copy each branch exactly rather than follow a "consistent" pattern. A test should call `setMode` for each mode and check `workMode`, all three captions, and the logged text. That pins the swapped order.